After a successful account-set upgrade, the account list reloads. If that reload fails, its error box appears while the "upgrading" wait prompt is still on screen. Every message the user gets around an upgrade, including a failed reload's own error, should show only after the wait prompt has closed. Otherwise the box sits over the progress prompt.

Right now, in TAccountSetOperations::Upgrade, m_refreshList(name) runs inside the scope that holds the WaitPrompt. It is called right after UpdateSysAccount, in the success path, before the success text is built and record.succeed() runs. The reload reports its own failure in a message box, so when it fails, that box comes up over the still-visible prompt. The success and warning boxes are already held back until showOutcome at the end, after the prompt's scope closes. Only the reload slips past that. My fix is to set a local flag, reloadList, where the call sits now. Then I call m_refreshList(name) once, after the scope has closed and the journal has been written, just before showOutcome. I don't want to pull the reload's error into the outcome text, because the reload shows its own box and would need its own reporting path.

A test should cover the case where the list loads at login but the reload after the upgrade fails. It should expect the confirm box, then the list error, then the success message, in that order. No box should appear while the prompt is up. The reload must still run only on success, which the flag ensures.